Nearest-style queries each build their hit records and apply the pipeline's certainty/confidence filter by hand. The sector path duplicates the whole record construction, so the queries can drift apart in how confidence is computed or filtered. All nearest-style queries should report and filter hits the same way.

Right now make_nearest_item only works from an item position: it checks the index against pipeline.ids(), then looks up the id, category_of and strength_of. sector_nearest_to has hits keyed by an indexed item's id rather than a position, so it repeats the NearestItem construction with category_for_id and query::confidence. The routed branch in nearest repeats the passes_filter call against min_certainty and min_confidence. That is the same logic written out three times.

I'll add an overload of make_nearest_item that takes the id, the category view and an ItemStrength directly. The index-based version then just delegates to it, keeping its bounds check. A small keep_passing will append a hit only if it passes the filter, and both call sites use it. I'm not forcing everything through the index overload, because sector hits carry ids, not positions. A test should check that sector and routed results are unchanged: same confidences, and items below either minimum are dropped.